Every CountAhead allocates its run state on the heap in its constructor, even when it is never used. Many presses are too small to count ahead at all, yet they still pay for that allocation. I want constructing a CountAhead to allocate nothing, with the cost paid only when a count-ahead is actually started. Behaviour for callers must stay the same. Going, EarlyIs and LateIs must still answer correctly on an object that has never been started, and must not touch state that does not exist.

Right now the constructor makes run_ with std::make_unique<Run>() straight away. Start then fills in that Run: Seed, Counter, the classes and so on. EarlyIs and LateIs dereference run_ up front into a const Run& r, and only afterwards test going_ inside one combined boolean expression. Since run_ always exists today, that order does no harm. The cost is an allocation for every CountAhead, even one whose Start is never called, or whose Start bails out early because going_ is set, because the class counts reach kMaxClasses, or because DrawWorker::Shared() is null.

I'll default the constructor and create the Run inside Start, only if run_ is still empty. That happens after the early-return checks, so a press that is rejected still allocates nothing. Once made, the Run is kept for later starts instead of being rebuilt each time.

The other approach the code suggests is to keep eager allocation and check run_ for null everywhere. That misses the goal. Changing run_ to an inline member would not avoid the cost either. With lazy creation, run_ can now be null until the first start, while going_ is false. So EarlyIs and LateIs need an early `if (!going_) return false;` before they bind r, and going_ can drop out of the combined expression. Going() reads only going_, so it is fine. The destructor calls Cancel(), and I still need to check that Cancel and AppendAndSeal never dereference run_ unless going_ is set or a start has happened. A test should construct a CountAhead, call EarlyIs and LateIs without starting it, and expect false with no crash. It should also check that a Start refused by the size limit leaves the object usable, and that a start, cancel and restart reuses the Run correctly.